Every device request goes through the same writing path today, including pure lookups such as reading a device, the device list, a user's online devices, push records and online devices. Lookups should run as reads: they should see the last committed state, be unable to write, and stop queueing behind writers.

Today AddDeviceArea registers every handler with registry.Add and no access mode. So ReadDevice, ReadDevices, ReadUserDeviceOnline, ReadDevPushRec and ReadOnlineDevice probably get the same writing transaction as WriteDevice or RemoveDevice. The registry and Transaction can now take Access::Read. The storage test pins down what that means: a read transaction does not see a write still under way, sees the write once it is committed, and throws StorageError if it tries to insert. The way to get this is to pass Access::Read when each pure lookup is registered. I would not add a separate read registry, since the flag fits the existing Add call.

The writers stay as they are: WriteDevice, RemoveDevice, WriteUserDeviceOnline and WriteDevPushRec. I need to confirm that none of the five readers writes anything on the side, such as touching a timestamp, because under Access::Read that would now throw. The same marking goes on across the user, favorite, contact and group areas. ReadFavoriteTypes still needs a look before I mark it.